While a download is being kept rather than matched against a live table, each read is offered room at the end of the kept text. Making that room zero-fills it first, it is faulted in piece by piece, and it is capped at whatever capacity is left, so reads come in short when the buffer is nearly full. Reads should go through one simple path whether the text is matched or kept, with no zeroing before the read. Fresh memory for the kept text should be mapped in bulk when it is reserved.

Today `Room` does two different things depending on `copying_`. When the text follows a live table, it hands out the scratch buffer, and `Commit` passes that buffer to `Append`. When the text is being kept, it grows `copy_` if full, cuts `*size` down to the remaining capacity, prefaults that stretch and calls `resize` on `copy_`. That `resize` zero-fills the bytes the read will then overwrite. `Commit` then trims `copy_` back to `size_ + count`. A `room_in_scratch_` flag records which branch was taken. The zero-fill costs about as much as copying the bytes out of scratch, so the direct-write path gains nothing and brings extra state, a truncated offer and a per-call prefault.

I plan to make `Room` always return the scratch buffer, growing it to the requested size, and make `Commit` always call `Append`. Growth of `copy_` moves into the copying branch of `Append`. When the spare capacity is smaller than the piece, it reserves the larger of double the capacity or `size + piece`. `Reserve` now prefaults everything between size and capacity in one call, next to `PreferHugePages`, so the kept bytes are no longer touched page by page. I am not trying to keep direct writes by avoiding the zero-fill some other way, because that would keep the flag and the split logic. Both paths share `Append`, so the case where copying starts mid-download needs no special handling. I still need to check how `StartCopying` and the constructor's reservation interact with the new prefault.

The `room_in_scratch_` member goes away, and the header comment about where reads land needs updating. Tests should cover these cases: a kept download that crosses several growths and arrives byte-exact, a requested room larger than the spare capacity that is no longer cut short, `Commit` with fewer bytes than offered (including zero), and a switch from matching to copying partway through.